The file list pane's Delete and Copy To commands are wired up and fire, but they do nothing yet. The existing test asserts "file commands change nothing yet". Now that these commands are to carry out real file operations, the selection test must not delete or copy anything by accident. It should confirm that declining the delete question and picking no folder leaves the folder untouched and starts no background operation.

Right now the test selects all rows, presses Delete in the focused view, and opens Copy To. It checks that the pane emitted ID_LIST_DELETE and then ID_LIST_COPY_TO, and that the model still holds 8 rows. That last check only holds because the commands are stubs. Once FileListCommands really asks for confirmation, picks a target folder and hands work to a file operation runner, this test would pop a real dialog, or worse, delete the selected fixture files. So before triggering the key and the context menu, I replace the interactive hooks on the pane's listCommands(). I set confirmDelete to always return false and pickFolder to return an empty string, meaning "cancelled". The test stays headless and expresses the user saying no.

I keep the check on the emitted command order and the row count of 8. I also check that pane->operations().busy() is false, which pins down that a declined or cancelled command never queues anything on the runner. Otherwise the row count could still be 8 only because a job has not run yet. That needs the headers for FileCommands and FileOperationRunner. The cases that actually delete, copy and move probably belong in a separate fixture with a second folder, not here.